Each MCDU A320 page writes its own code to lay out fixed label texts and value fields. The data index and secondary index pages have a text-row struct and placement helpers. The direct-to page has another copy, and the init and closest-airports pages have more. All of them do the same thing: set position, alignment, style and text from a table row, or set position and standard styles on a field. Fold this into one shared layout facility in the cdu layer that every page uses. The pages must look and behave exactly as they do now.

In this file, the data index and secondary index pages describe their fixed texts as constexpr arrays of mcdu_a320_text_row. Each row holds y, x, an align-right flag, a style id and a C string. Two free functions then copy the rows onto display_menu_element_constant_text items. mcdu_a320_place_text sets Y, X, AlignRight, StyleID and Value, the last built as a zvstring from the literal. mcdu_a320_place_texts walks the shorter of the item span and the row span, so a table that is too short or too long never writes past either end. The data index constructor calls it three times, on the common items, the first page items and the second page items. The secondary index constructor calls it once over all of Items.

The same pattern is copied across the other pages. Direct-to has its own text_row, which holds a zvstring and is built at run time by LabelRows. It also has a SetUp that matches mcdu_a320_place_text and a SetUpField for value fields. Init has a fixed_text struct, a hand-written loop, and a Place that sets position and standard styles. Closest airports keeps loose y/x/align/style/value members in its layout entries. That is about five copies of one small idea, and they differ in small ways.

I want a single row type and placement functions in a cdu-level header, control_display_layout.h. The row type is control_display_text_row, with the same five members and a const char* value so tables stay constexpr. control_display_place_texts takes the same two spans and clamps to the shorter one, as now. control_display_place_field sets position and standard styles on a value field and returns a reference, so a caller can chain IsEditable. Putting these in the cdu directory rather than keeping the mcdu_a320_ names fits better: nothing in them is specific to the A320, and the header sits next to the other shared cdu headers these files already include. In this file the change is small. The three-plus-one table declarations change type, the local helpers go away along with <algorithm>, which only std::min used, and the calls switch to the shared name. I keep <iterator>, since other code in the file may still use it; I need to check that.

The glyph literals need care. Rows like "\x0a" "COPY ACTIVE" depend on the literal being split so the hex escape does not absorb the letters after it. Keeping the value as const char* keeps those bytes as they are. Direct-to now has to express its arrows the same way, as "\x0d\x0c" and "\x0a" "ERASE". A static_assert there ties the table size to the Labels extent, so a silent clamp cannot hide a missing row. The shared clamping still matters for the data index subspans, whose sizes come from kCommonItems, kFirstPageItems and kSecondPageItems.

Other places need updates too. The header that used to declare mcdu_a320_text_row and the place functions probably needs those declarations removed, and anything else that used them must move to the new names. The new header and its source also have to be added to the build.

A test should construct each page and compare every fixed item's Y, X, AlignRight, StyleID and Value with the current tables. It should pay particular attention to the glyph-prefixed strings, the data index subspan boundaries, and fields on the direct-to and init pages. Those fields should keep standard styles and stay editable where they were editable before.